The public header declares the shared-queue lock calls but leaves both records they work with as incomplete types. An application cannot build a lock request or read the queue position handed over at release. Expose both records publicly with their driver layout documented, so applications can use the shared-queue locks directly.

Today the public header only forward-declares struct quor_kpt_pq_group_lock and struct kpt__pq_state_rw next to pq_trylock, pq_trylock_wait and pq_unlock. The real definitions live in the driver-interface header. There they carry size and offset static asserts, because the driver reads them as they are. An application including only the public header therefore gets incomplete types and cannot fill a port mask and timeout, or look at the release state. I don't want two copies of the definitions, so I'll move both typedefs into the public header. The driver-interface header will include it and keep only the asserts. I'll add offset asserts for port, timeout_ms, evq_prehash_seqnum and evq_next_prehash_idx, so every field is pinned, not just the size and the later fields.

The comment should say what callers need. Port is a mask of ports. Timeout 0 means do not wait, and a negative timeout means no limit. Each call is one request on a port's device-file descriptor, returning 0 or the driver's error. The library's own receive path never takes these locks. The layout must stay identical, so the existing 8- and 32-byte size asserts keep holding. The simulator probably needs to handle the lock requests too: it tracks a holder and the last state handed over at release. A test should lock, release with a state, and check that the simulator reports the handed-over evq_desc_cnt, and also that a second connection cannot take a held lock without waiting.